When the page's renderer keeps ending (killed, out of memory, crashed), the shell reloads the page a few times within a minute and then gives up for good. The window stays blank until the application restarts, and the only explanation goes to standard error, which most people never see. Past the limit, the page should load again the next time the window is shown (from the tray, a link or an incoming call), once the minute has passed. Until then, the window itself should say why it is empty, when it will load again, and that calls cannot be answered meanwhile.

Today `on_renderer_ended` keeps a deque of steady-clock times for past reloads. It drops entries older than `kPageReloadWindow` (60 s). If `kPageReloads` (3) entries remain, it prints a line to stderr and returns. Otherwise it records the reload and queues `page->load(url)` on the event loop. Once it has returned early, nothing ever loads the page again. The web view stays blank for the rest of the process, and a user who opens the window from the tray has no idea why.

The limit itself is sound because it stops a crash loop. The problem is that giving up is permanent and silent. I want the give-up to become a wait. The page stays unloaded until someone actually wants the window and the minute since the oldest counted load has passed. Then it loads again, and that load counts toward the limit like any other. A show too early should not load. It should refresh the explanation instead. This bookkeeping is pure time arithmetic, so I am moving it out of the Qt class into a small `PageReloads` type with an injectable clock. It answers a few questions: `renderer_ended()` (load or not), `window_wanted()` (load now or keep waiting), `waiting()`, `wait_left()`, and `recent()` for the count in the message. `QtShell` then only acts on those answers, and the deque, the two constants and the `<chrono>`/`<deque>` includes leave the header.

To learn when the window is wanted, I hook `WindowHandle::show()`. That is where the tray, a second start and a ringing call all end up. The handle gets a `QPointer<QtShell>` next to its `QPointer<MainView>`. Inside the queued lambda, after `v->show()`, it calls `on_window_wanted()` if the shell still exists. That runs on the main thread, the same place the renderer-ended report is handled. `on_window_wanted` returns at once when there is no page or nothing is waiting. This case is common, since most shows have nothing to do with a crash. Loading again moves into `load_page_again()`, which both paths share. It hides the notice and keeps the queued load that is skipped if the page is gone.

For the explanation, `MainView` gets a plain-text `QLabel` in the same layout as the web view. It is word-wrapped, centred, hidden at first, and named so it can be styled. `show_notice` swaps it in for the view and `hide_notice` swaps back. Both do nothing if `set_view` never ran. The message gives the crash count within a minute and a wall-clock time, `HH:mm:ss`, computed from `QTime::currentTime()` plus `wait_left()` rounded up to whole seconds. It also says calls ring but cannot be answered until then. The stderr line stays but gains the seconds left. Because a too-early show redraws the notice, the shown time stays right even if the clock has moved since the crash.

A related effect elsewhere is that the page may be gone or reloading when a call ends. The event sink therefore probably needs to clear the mute flag itself on the last call, rather than rely on the page hearing the end. That is handled in the sink.

The test should drive `PageReloads` with a fake clock through a table of ends and shows. A show with nothing waiting loads nothing. Three ends load, and a fourth within the minute waits with 57 s left. Shows at 30 s and at 59.999 s do not load and report the shrinking wait. A show at exactly 60 s loads. After that, the loads at 2 s, 60 s and 61 s make the next quick end wait 500 ms, a show at 62 s loads, and a later show with nothing waiting does nothing.